The slide show's whole run lives inside the main window class: its timer and pending step, the run and replay flags, the prefetcher, the selection, the history slot, the last shown path and the benchmark hooks. The show's sequencing, pauses, prefetching and replay can therefore only be exercised through a full window with every control built. I want the show to be a component of its own, free of widgets, that a test can drive with its own decoder, random source and plain variables. The window should keep only thin handlers that forward to it and react to what it reports.

Today Tdiapo declares everything the show needs. A run is a chain of steps on the event loop: show_timer_ holds the single pending pause and show_step_ the step that follows it. The flags run_active_, replay_active_ and browsing_idle_, plus replay_saved_top_, track the run, and prefetcher_ decodes off the GUI thread. There are private steps for the loop, forward and browsing moves, replay entries and zoom frames. Public hooks (AdvanceShow, PendingShowPause, on_picture_painted, on_pause_over, SetPictureDecoder) exist only so tests and the benchmark can reach inside. The header comment even places the show loop under show/ui, though it is really window code.

This costs testability. Checking a pause length or the order of decodes means building a window, controls included. The logic also reaches for controls directly, so its inputs are implicit. I'll move the engine into a QObject, SlideShow, in show/. It gets the catalogue, an IRandom, a decoder, and two bundles. ShowVariables holds references to the window's fields that the show reads and writes: last key, stop flag, running, replaying, position, sequential index, current path. ShowQueries holds callbacks for settings, panel state, history access, the current-directory list and resetting the catalogue. Results go back as signals such as historyWritten, nothingToShow, runStarting, fastScalingChanged and replayEnded, so the engine never touches a widget.

I could instead keep the logic in Tdiapo and lean on the existing ShowWindow test support, or carve out a base class. The first keeps the coupling that is the problem. The second still drags in QWidget. Passing references and callbacks is a little verbose, but the dependencies become explicit, and a test rig can supply them as plain variables and a QStringList.

Tdiapo then keeps only what is truly the window's. CurrentShowSettings gathers the controls into one value for the settings query. PeekCurrentDirectoryList reads the list without changing it, so it stays where the list is. replay_saved_top_ stays too, because it is the panel's place while a replay hides it. LoadPicture, ShowPicture and ReplayHistory remain as handlers that forward to the engine. A Show() accessor exposes the engine. show_ is a raw pointer, so the engine should be parented to the window. The wiring belongs in ConnectShowHandlers, and I'll move that file to app/ui/TdiapoShow.cpp and fix the comments to match. picture_time_limit_ms and on_picture_painted leave the window; I still need to check where the time limit ends up and that the paint hook is still raised from the window's paint.

For edge cases, Abandon during a replay must still apply what the replay would have ended with, set the running flag and report replayEnded, as the window did. A step that throws must end the run before the error propagates, so the run goes through an optional guard callback. A new Start must abandon the old run, re-seed, reset history_slot to -1, and report an empty catalogue instead of proceeding. SetDecoder must drop any pending prefetch along with the old prefetcher.

Existing window tests switch to w.Show().PendingShowPause(), AdvanceShow() and LastShownPath(); they should keep passing unchanged otherwise, for example the 200 ms pause for a 250 ms duration. A new test drives the engine with no widget. It should check that decodes happen on a worker thread, that pending pauses match the durations, that historyWritten fills the rig's history in order, and that advancing through zero-length steps reaches a real pause.